When the system refuses a write, the program treats it as its own fault. This happens when a document is saved to a place the user chose, or when settings are written at closing. The user gets an error report instead of a plain caution in their language that names the file and the system's reason. The "could not open" text should also be usable beyond the help code, still with all four translations and its placeholder.

Today a failed save in `RtfTextWindow` ends up as an error report caught at 'RWfiles.SaveFile'. An unreadable settings file produces a report plus the note about where the file was kept. Both are the user's or the system's doing, not a bug. So `SaveData`/`SaveFile` need the window's or settings' language, and they should show a translated `RWfiles::kCouldNotSave` with the path and the system's reason. Callers such as `MaterialListStore::WriteBackIfUpdated` must pass that language through.

The "could not open" text lives on `ShowHelp`, but opening a file or link is a general desktop matter. I move it next to the desktop services in `Globals` rather than copying it, which would let the translations drift apart. This test table checks every text for four translations and, where its flag says so, a placeholder, so its entry must point to `Globals::kCouldNotOpen` and include `common/DesktopServices.h`. The expectation that it carries a placeholder stays. Other users of the old name probably need a look.